When no polynomial fit stands, the user gets only "! GCPs Not Collected !", and the RMS field gives no hint either. This happens even when plenty of GCPs are collected. Users should be told why no fit stands: too few GCPs, GCPs on one line (and in which image), or GCPs otherwise placed so they fix none. Then they know what to add.

Right now RefitChosenOrder sets fitReady from the count of non-check GCPs against the term count and from the method-2 fit. When that fails, nothing explains it. RunRectify shows the bare kGcpsNotCollected box. That happens when fitReady is false and also when FitAndMapCorners returns nothing. A degenerate list with enough points looks the same as an empty one. I want to declare two things in this header. WhyNoFit gives a full sentence for the message box. NoFitRms gives a short form for the RMS field, and it is empty when the fit stands or when there are too few points. RefitChosenOrder will push NoFitRms through showRms, but only on failure. FitPolynomial itself must stay silent.

Collinearity has to be checked separately for each image. The inverse fit reads the master points of non-check GCPs, while the forward fit reads the uncorrected points of all GCPs. That way I can say "the master image", "the uncorrected image" or "both images". An exact integer cross-product test avoids tolerance trouble. Duplicate points count as on a line. A conic set that is non-collinear but still degenerate for order two needs the generic wording. Tests should pin both strings for each degenerate case. They should also check that the check-point count reduces n, and that nothing is shown by FitPolynomial.